When a pipeline or document fails validation against the model library, the error sentence names only the first bad field. It then says "(and N more fields are wrong)" without saying which fields those are. A user fixing a compiled pipeline has to fix one field, run the import again, and repeat until nothing is left. The sentence should also name the next few wrong fields, each by its place: the field path and the template, task or parameter that holds it. The message must still read as one sentence and stay short when many fields fail.

Today `validation_text` takes the first entry of `error.errors()` and walks its `loc` inline. String parts become field names, and an integer part either becomes an index on the last field or opens a new owner, "the template 'x'" or "the task number 3", depending on `detail::entry_noun`. The `__key__` part marks a bad key. The walk leaves owners, fields, the node found there and the bad-key flag in local variables. For every other error the function only counts: `errors.size() - 1` goes into "(and {} more field(s) wrong)". The count is all the sentence can give, because the place-finding code lives inside the function and runs on the first error only.

To name the others I need that same walk for every error. I could copy the loop into a second one for the tail, but then the two copies would drift apart. Instead I will move the walk into a function, `error_place(entry, data)`, which returns a small struct holding owners, fields, node and `bad_key`. The first error then reads its parts from that struct, and its sentence stays as before. `error_place` reverses owners so the innermost comes first, as the sentence names them. Before, the reversal happened only when owners was non-empty, but reversing an empty list changes nothing. The join with " of " moves to the caller.

For the tail I name at most a fixed number of further errors, `kNamedMoreFields`, set to 3, so that a document with dozens of failures doesn't produce a paragraph. Each named error is its field path joined with "." followed by " of " and its owners, or the field alone when it lies at the top of `data`. When an error has no field path, it is named by its owner, or by `where` when it has no owner either. Past the limit the list ends with "and K more". The count in front is kept, so the sentence reads "(and 5 more fields are wrong: a, b of the task 'x', c and 2 more)". For the later entries I name only the place, never the problem, which keeps the tail short. A `__key__` part in a later entry just drops out of its path, since `error_place` skips it.

Edge cases are the same ones the first error already handles. A `loc` that starts with an index with no noun becomes "[n]". Names that are neither text nor integers fall back to "number k". Lone surrogates in names stay intact, because everything is built from Python `str` objects rather than UTF-8 std::strings, and only `key` is encoded, with "replace", for noun lookup. `data` can be `py::none()`, which the pipeline's `error_text` passes. `step_into` presumably copes with that today, since the first error already walks through it, and the tail uses the same path. I should still check that it does not throw on a missing key or a non-container.

Nothing outside this header needs to change for the wording. The pipeline's `error_text` already calls `validation_text` with "the pipeline". Callers that test the exact message text will need their expected strings updated wherever more than one field fails.

The tests should pin down the following. A single error still gives the old sentence with no parenthesis. Two errors give "(and 1 more field is wrong: <place>)". Exactly three extra errors are all listed with no "and K more". Four or more list three and end "and N more", where N is the count minus three. A later error inside a named template is named "field of the template 'name'". A later error at the top level is named by its field alone. A later error whose location has no field part is named by its owner. One more case should keep a lone surrogate in a task name through to the output.